When an install is cut short, programs it started keep running, and things they created outside the machine's tracked state (a database on a server, say) stay behind. Rollback should end those programs and undo what they made, most recent first. That way an interrupted install leaves nothing behind.

Today the Msi side has nothing that lets a program started by an install record how to undo external work. The host's rollback can put back only what its journal covers: machine state and media. A custom action that creates a server-side database and is then interrupted leaves that database orphaned. I'm adding a small function, NoteUndo, next to GetUiPort. It reads the file path the host places in an environment variable and appends the undo command line to it. When the variable is unset or empty, the call is outside an install and should succeed as a no-op.

The note has to be on disk before the function returns, because the install may die right after. So I open with O_APPEND, write the whole line, and fsync before closing. O_NOFOLLOW refuses a symbolic link at the path, mode 0600 leaves a file the call creates readable by its owner alone, and O_CLOEXEC keeps the descriptor out of children. A short write, a failed fsync, or a failed close all return false, so the caller knows the undo is not recorded. The host needs matching work: set the variable per run, end the processes that carry it, run the notes in reverse order, keep any note that fails, and drop an action's notes once the action returns. Tests should check the reverse order, that a failed note is retried alone, and that notes from an action that returned are never run.